While a file is being sent, the transmit bar updates its progress display on every progress report it gets. That makes the percent field and progress bar churn and costs needless redraws. Progress should refresh at a steady, limited rate, and the final state should still always show.

Today each SendProgress from the SendJob probably goes straight to showProgress, which writes the progress bar, the percent field and likely the status text. A fast send reports far more often than anyone can read, so the widgets repaint constantly. I want a gate in front of showProgress. A new progressChanged slot takes every report. It keeps the latest one in m_shown, the progress on show, and runs a Timer, m_hold, for kShowEveryNs. While the timer is active, news of the same kind waits. When the hold runs out, the newest waiting progress is shown. I still need to check the Timer class for how it fires and stops.

I key this on the kind of news, not on a plain time check, because a change of phase or state has to show at once and must not be held back behind a byte-count update. The edge case is the end of a send. sendEnded must stop m_hold and must never let a late timer tick write stale progress over the final status. The constructor has to create m_hold, and follow has to connect progressChanged instead of showProgress. A test should send a burst of reports and check that showProgress runs only a few times, that the last value still shows, and that a change of kind shows at once.